When a new goods is entered in the catalogue form with an opening stock and the save is refused because its number already exists, the typed stock should stay in the field, so the user only has to correct the number. After a successful save, the field should show the stock that was actually received.

The catalogue test currently types the opening stock only after the duplicate-number refusal. So it never checks what a refused save does to a stock figure that was already entered. A refused save must leave the form as the user typed it, and it must not book anything. The successful save is the one that records the opening stock, probably through the stock ledger, as the other goods paths now do. After that save, the field should show the figure that was received, not a stale or reset value. I want this exercised on the real sequence a user hits: fill everything, get refused, fix the number, save again.

The test should type the stock before the first save and check that the field still reads 4 after the refusal. It should then set the number to W1 and the price, save, and check that the field still reads 4. The existing SP_INFO count query with KC = 4 confirms the stock was stored once, not doubled by the earlier refused attempt.